The curve-cleaning source file does not match the project's formatting style. Its closing namespace comment uses one space before the slashes, and its trivial one-line wrapper functions are spread over several lines. Bring it in line with the formatter's output so diffs stay clean and style checks pass.

The file defines a templated RemovePoint helper in an anonymous namespace. It also has two public overloads, RemoveCurvePoint for float and for double, which forward to that helper. Each overload is written with its braces and its single-statement body on separate lines. The closing comment of the anonymous namespace has only one space before the `//`. Neither layout matches what the project's formatter produces, probably a clang-format configuration that allows short functions on a single line and wants two spaces before trailing comments.

The change is whitespace only. I collapse both RemoveCurvePoint wrappers onto one line each and put two spaces before the namespace comment. Signatures, the call into RemovePoint and CleanPerformanceCurve keep their behaviour. Running the formatter over the whole file is the cleaner route, and other files may get the same treatment, but those still need a look. No test is needed beyond confirming that the build is unchanged and the formatting check passes.